The engine state mixes settings read from the configuration files with the state that changes while the program runs. The graphics and tile paths (gfxPath, gfxCodec, tileFile, tileIniPath and the other ini and script paths) sit directly on the engine object beside runtime fields. That makes it hard to see which values come from configuration and stay fixed after start-up. The configured paths should be grouped together as their own part of the engine state. Messages and behaviour should stay exactly as they are.

The graphics-list walker builds each picture path by joining e.gfxPath, the record's name and e.gfxCodec. It reports problems against e.tileFile, and against engine.tileIniPath for types without a picture. Those fields live directly on the engine alongside runtime members such as typeQuad and the tile type table. The settings readers fill them in ReadConfiguration from the app, paths, codecs and map ini files, and nothing distinguishes them from state that moves during play. That is the need: a clear home for the configured values.

I am moving the configured paths and flags into a nested config member on the engine. That covers gfxPath, gfxCodec, tileFile, tileIniPath, descriptorPath, pictureAlpha and the app, paths, codecs and map ini paths. Every reader then names engine.config.X. I considered splitting them out as a separate global. A nested member is better because every caller already reaches the engine through engine or a local alias e. Also, ResetEngineState probably still clears everything in one place, which the tests rely on. e.paths.iniFilePath and e.paths.typeName already form their own group, and I leave them where they are.

This is a pure rename. The path concatenation, the checks for an empty or over-long name and the report wording stay identical. Every other reader has to follow too: ListImageNames, ExistingTypeNames, TypeNamesFor, WriteGraphicsList, ReadTileTypeList, ReportMissingDescriptor, ReadConfiguration, the settings readers that assign these fields, and the test fixtures that set them. The existing catalogue and tile-image tests should pass unchanged apart from the field names. They pin down that pictures still load from config.gfxPath with config.gfxCodec and that pictureAlpha still takes effect.